The view is about to draw only the part of the image that can be seen, instead of the whole micrograph on every frame. Nothing today checks that this holds up on a real desktop. After a scroll by wheel, keys or scroll bar, after the window is covered and uncovered, after it goes partly off screen, or when it grows, every pixel must still show its own place in the image, with nothing left undrawn or stale. The desktop tests also check what the process drew rather than what the X server shows, and they share a display that other suites can cover.

Right now the desktop tests start the viewer on whatever display the environment gives them. They ask AppProcess for frame readback (the trailing true) and judge lastFrame, the buffer a preloaded library read back from the process. That was good enough while the view shaded everything on every frame. Once paintGL sets a scissor to the part of the view that can be seen, the buffer holds garbage outside that part. The faults I am worried about only show in what the server composes: a strip that comes into sight after a scroll and is never drawn, or an old position left on screen. Readback cannot see either of these. A shared display is also a problem, because another suite's window lying over ours would make a screenshot of our window wrong through no fault of ours.

So on X each test gets a server of its own. I will add a small Xvfb wrapper started with -displayfd on a large screen with GLX. Its session() sets DISPLAY and drops the Wayland, platform and XAUTHORITY variables. The tests will judge app.screenshot(), which is import of the window found by xdotool. That means AppProcess needs outputOnDisplay, windowId and screenshot. Since an import can hang, the wait there should end a stuck client rather than stall the whole test. On Wayland without X the readback path stays. coversViewWhenScaled also has to resize the window to 1200 by 1000 first. Under QT_SCREEN_SCALE_FACTORS on Qt 5 the first size need not hold the scaled image, and a screenshot only shows what is in the window.

To check every pixel rather than sample a few, I want an image in which each texel encodes its own coordinates. The image is 1024 square: u goes in red plus two blue bits, v goes in green plus two more, and four check bits come from (7u+3v+5)&15 so the window's own greys rarely decode as a place. The fragment shader snaps texture coordinates to texel centres. At scale 1.5 or when stretched, a pixel then shows one exact texel and never a blend of two. placesBox finds the pixel that shows (0,0) and follows the decodable run right and down to get the view's box. wrongPlaces then expects each pixel to show the origin texel plus its offset times texels per pixel, with one texel of slack for rounding, and it reports the first mismatch with coordinates.

The new test is data-driven over scales 1, 1.5 and 2, plus a Wayland session through XWayland. That last row is skipped on Qt 6, which picks Wayland, where xdotool cannot reach the window. With XWayland, pointer events do not reach the window, and weston places windows itself, so the wheel, scroll bar, covering, off-screen and growth steps run only on our own Xvfb. Keys run everywhere. Sent keys can be dropped under load, so going to the far corner and back resends bursts, up to five times, until the picture gets there, and then waits with a timeout.

The steps go in this order. First I check the origin is (0,0) and that the view really scrolls, meaning the box covers well under the image. Then three wheel notches down, then Tab, three Rights and Next, then a click on the scroll bar's track. After that I drive to the far corner and check its bottom-right pixel decodes as (1023,1023). Next a second viewer on a plain grey image is placed over the view's top-left corner. The check must fail while it is there and come back to the same origin once it closes. Then the window moves to (-300,-200) and back. Last, I return to (0,0) and grow the window up to the screen's limit. If it grows past the image scaled plus 100, the view stretches and texels per pixel become 1024 over the box size. Otherwise the view stays put and more of it comes into sight.

The box has to be found anew in each screenshot during growth, because a picture taken mid-resize shows less of the view. Each assertion waits, so a frame in transit passes and only a picture that stays wrong fails. waylandSessionShowsViewThroughXWayland moves to screenshots as well, which drops its frame counting.